Resuming a saved world has two problems. Every level gets filled again, and gets its bonus chest again, on top of the objects read back from the save. A covenant game also comes back with its rivals gone, so it counts as won at once. The save has to remember both, while older files still load sensibly.

The version namespace tops out at 51. Nothing in a level record says whether the level was already filled or given its bonus chest, and no rival covenants follow the entity records. The file format has to grow, so I bump kCurrent to 52. I add one gate for the level's "given" word and one for the rival block, both at 52, and keep the two bits named here, so that writer and reader share them instead of using bare numbers. A separate word per flag would work, but one masked word lets the reader refuse unknown bits.

For older files, the reader should infer "given" from whether the level has any explored cells. Such a level was probably loaded and filled. Rivals should be read only if the entity records ended cleanly. Otherwise they are made fresh from the start arguments, which means ReadEntities needs to return a bool and LoadWorld and ResumeWorld need those arguments. Tests should round-trip both bits, refuse a word with a stray bit, treat a version-51 file that has explored cells as filled, and check that a truncated entity stream falls back to fresh rivals.